Scripts passed to the web window's RunJavaScript run in whatever page happens to be loaded, even one from another origin, while page messages are held back in that case. Scripts should follow the same rule: run only in our own page, and otherwise be logged and dropped.

Today PostMessage waits for the page to load with RunWhenPageLoaded. It then checks that the view exists and that PageIsOurs() holds (our document, no navigation under way). If not, it logs "not sending a page message to" followed by committedUri, or "no page". RunJavaScript waits for the load too, but checks only the view, so a script reaches any page. I don't want a second copy of the check that could drift, so I'll move the wait, check and log into one private helper. It takes the script and a short label for the log, which gives "a page message" and "a script". The page message text stays the same because tests count it. The check still happens when the deferred callback runs, not when the call is made, so a navigation in between is taken into account.

The header comment on RunJavaScript must state the new limit. RunJavaScript is virtual, so overrides and current callers probably need a look in case any of them expect scripts to run in a foreign page. The test for a page on another origin should call RunJavaScript with a script that changes document.title. It should then wait for one more "not sending a script to" line and check that the title has not changed.